When a level load runs out of memory while the enemy types are being read or their prototypes built, the AI task is left half-loaded. It already counts as loaded, so no later load ever builds the missing types. Running out of memory should leave the enemy types exactly as they were, with no types at all, so the next level load builds them all. A level load that fails after it has built the types should also take them away again, so the engine is left as it was before that load.

Right now AI_Task::Load sets m_loaded before it does any work. It then calls AI_ReadTypes straight into m_types and m_groupSounds, and fills m_prototypes one type at a time while loading each model. The file reader is now meant to throw std::bad_alloc on a refused charge, and CPLevel::InitLevel catches that. If the throw lands anywhere in the middle of Load, the task keeps some types and some prototypes, or none at all. Because m_loaded is already true, every later Load returns at once. I'll build the types, group sounds and prototypes in local maps, sized with each member's BucketCount, and swap all three in only at the end. Only after the swap do I set m_loaded. A throw then leaves the members untouched. The per-type prototype building moves into a static BuildPrototype helper so the loop stays short; a missing model still becomes an empty node with the same warning.

There is a second case: Load finishes, but the level load throws later. The types are then kept by a level that no longer exists. For this I'll add Unload, which clears the three maps and resets m_loaded. InitLevel should record whether the types were loaded before it starts, and call Unload in its bad_alloc handler only if this load was the one that built them. That way types from an earlier successful level survive a failed load. The header comments need to change from "first call only" to "first call that completes". Tests should check that a throw during Load leaves IsLoaded false with no types, and that a second Load then builds every type.